The share sheet opens as a modal panel over the page, but keyboard focus does not stay inside it. Pressing Tab past its last control, or Shift+Tab past its first, moves focus out onto widgets of the page underneath. Keyboard users then end up acting on controls they cannot see behind the veil. While the sheet is open, Tab and Shift+Tab should cycle only through the sheet's own controls and wrap from one end to the other. The page beneath should never receive focus.

Today ShareSheet is a Gtk::EventBox placed over the page. slideIn grabs focus onto the first circle's button, and focus traversal is left to GTK's default handling. When the EventBox's focus handler runs out of children in the requested direction it returns false. The parent container then moves on to its next child, which is the page, so a button beneath the sheet ends up with focus. The veil and the Escape/close paths already make the sheet behave as modal, and the focus chain is the piece that is missing.

I'll override on_focus in ShareSheet. First I let the base EventBox handler try to move within the sheet. If it succeeds, nothing changes. If it returns false, focus is about to leave. At that point I unset the toplevel window's focus and call the base handler again. With no current focus, GTK restarts the chain from the edge that matches the direction: the first control for forward, the last for backward. That gives a wrap inside the sheet and reuses GTK's own ordering. Trapping focus in the window or host would couple the sheet to its surroundings, and keeping my own list of focusable children would drift from the real widget tree. The dynamic_cast to Gtk::Window guards against the sheet not being in a window yet. The override sits in the protected section of the class.

The test adds a "Beneath" button to the host page and opens the sheet. It then drives gtk_widget_child_focus on the window forty times forward, checking each time that the focused widget is a descendant of the sheet. It also checks that both the close button and the "more" circle were reached, which proves the loop actually wraps. It then runs forty times backward with the same check, and finally asserts that the beneath button does not have focus.